The web page speaks its own language to the game instead of the desktop's. It has a private list of page events that call program methods directly, its own arrow-key mapping, and a hand-picked list of named controls in the layouts. Its key handling also lives apart from the desktop key table. Dialogs suspend a call until they are answered.

I want the page to feed the same events and keys the desktop uses, and to see any box that is up as part of the state. Every call should return at once, so the page and the desktop cannot drift apart.

Today the bindings keep a static table, `PageEvents`, of ten name/lambda pairs. It includes "command", "tile", "arrow", "type", "tick" and "pick", each calling a specific `Program` method such as `ClickTile` or `PressArrowKey`, and `RunEvent` returns a bool from it. The arrow keys get their own little string-to-`ArrowKey` map. `LayoutsJson` then emits a "commands" array and a "named" object so the script knows which control is which. All of this duplicates what the shared events and key table already describe for the desktop. Every new event or key has to be taught to the page separately, and the page cannot show a box without suspending.

The cause is that the page bypasses the program's own event layer. So I am dropping the per-event lambdas and translating page input into the program's types. `PageEvent` looks the name up with `FindEvent` and builds an `Event` from the id, the text, the number cast to `int`, and the game cast to `std::uint64_t`. It returns nothing for an unknown name. The script hands numbers over as doubles, which is why the casts are there. `PageKey` turns a `KeyboardEvent.key`, the Ctrl flag, the focused box and that box's text into a `KeyPress`. The key table then decides what the key means, exactly as on the desktop. I prefer this to widening the old lambda table, because that table would keep growing alongside the real one.

The key names are an array in `Key`'s order, so the enum value is just the index. This only holds if the array stays in step with `Key`, and that is the most fragile spot. Q gets an empty name because a browser page is closed by the browser, not by Ctrl+Q. An empty incoming key would then match Q's slot, so I reject an empty key before searching. Letters arrive in lower case, hence "n". The focus strings "gameNumberBox" and "savedGameBox" map to their `KeyFocus` values. Anything else leaves the focus at its default. The box kind names follow the box kind enum in the same index-based way.

The layouts change shape too. Each control now carries its `index`, and its event name when it has one. This replaces the "commands" and "named" lists, and the script learns what a control does from the control itself. The "enabled" map in the state is keyed by the event names of `kCommandButtons` rather than by control names. The state also gains "waiting" from `program.Waiting()`, plus a "box" object with kind, title, text and number whenever `program.box()` is non-null. A box's answer then simply arrives as the next event. `program.state()` now yields something holding the game, so I read `.game` from it. I can drop `<charconv>` and `<functional>` and add `<algorithm>` for `std::find`.

Elsewhere, the header has to declare the two new functions in place of `RunEvent`. The entry file has to route `page_event` and `page_key` through them, and the script needs rewriting against the new JSON. I should check that every caller of `RunEvent`, and every reader of "commands" or "named", goes away.

Tests should pin down several things. An unknown event name yields nothing. A known name produces the right id with its number and text carried through. Both "" and "q" give no key. "n" with Ctrl yields `Key::N`, and each arrow name maps to its key. The two focus strings set their focus, and any other string leaves it unset. A test should assert that `kKeyNames` matches `Key`'s order. The state should include "box" only while a box is up, with the right kind name, and should always include "waiting". The controls in the layouts should carry their index and, where bound, their event name.